Several test suites exercise the same behaviour against both the catalogue file and the test server. Each of them repeats the same scaffolding: a bool data column with "file" and "server" rows, a fetch of that flag, an optional PgTestDatabase that is started and skipped when the server is unavailable, and a fixture built from it. One suite even wraps this in a private macro. The ForMadd locked-catalogue test also hand-rolls the file-lock sequence inline. This duplication is tedious and easy to get subtly wrong. The goal is one shared, consistent way to run a test on both stores, so each test reads as intent rather than setup.

In the ForMadd tests, modifyOfAGameChangedMeanwhileIsRefused and lockedCatalogueFailsAndKeepsTheInput each declare an "onServer" bool column with "file" and "server" rows. At run time each one fetches the flag, emplaces a std::optional<PgTestDatabase>, calls JYT_REQUIRE_PG on it, and passes `server ? &*server : nullptr` to CatalogueFixture. The same pattern appears in ForMtype's rename tests. The recordset suite wraps it in its own BACKEND_FIXTURE macro, which uses QFETCH_GLOBAL. The locked-catalogue test also opens a second CatalogueConnection on the fixture's file, begins a transaction, inserts into TypeList to take the write lock, clicks, and rolls back, all inline.

I want a shared BothStores header. It should provide the row setup, both the plain addRows() and, for tests with extra columns, addColumn() plus fileRow()/serverRow(). It should also provide a JYT_BOTH_STORES(stores, fixture, ...) macro that declares a stores object and the fixture in the caller's scope. Because tests then branch on stores.onServer() and reach the database through stores.server(), they no longer have to keep their own optional. I am not keeping per-file macros like BACKEND_FIXTURE: the point is one definition. A macro is still needed, not a function, because the require-PG skip has to return from the test function itself, and the fixture has to live in the test's scope.

The file-lock dance belongs on CatalogueFixture, as whileFileLocked(action), since it only needs the fixture's path and the catalogue password. It opens the other connection, takes the lock with the same insert, runs the action, and rolls back, exactly as the inline code did. Its comment should say that the lock is held longer than the store waits. In the server branch, the admin PGconn can become a local inside the if, because nothing outside that branch needs it anymore.

There is an ordering detail. In renameFailingPartWayChangesNothing the fixture used to be built after the asOwner lambda. Now the macro has to come first, because the lambda captures stores. That is fine, since the lambda only runs afterwards. The row names "file" and "server" should stay the same, so anyone selecting rows by name is unaffected. I also need to check that the recordset suite's global-data use works with the helper's fetch, since it relied on QFETCH_GLOBAL rather than QFETCH. That probably means the macro's fetch must handle both, and this needs a look. The <optional> and PgTestDatabase.h includes become unnecessary where nothing else uses them. ForMadd still uses PgTestDatabase::firstColumn, though, so it must still get that declaration somewhere.

The tests themselves pin down behaviour, and that behaviour shouldn't change. Each converted test should still produce the two rows, still skip the server row when Postgres is unreachable, and the locked-file case should still see exactly one message box with the input kept.